The timestamp test suite does not build on hosts with a 32-bit time_t, because the timegm comparison test insists on a 64-bit time_t at compile time. The test should build and run on such hosts too, so that 32-bit targets get coverage of FAT date/time decoding.

Right now DecodeMatchesTimegm opens with a static_assert that sizeof(time_t) is at least 8, so the whole test file fails to compile on a 32-bit time_t host. The test walks every date word from 0 through 0xFFFF, at a few times of day, and compares our decoder against timegm. FAT dates run past 2038, and a 32-bit timegm cannot represent those. My understanding is that our decoder returns -1 for them, since it returns int32_t. If a 32-bit timegm also gives -1 for out-of-range years, the reference comparison still holds and the hard requirement is unnecessary.

So instead of refusing to compile, I check that premise at runtime when time_t is small. I build a struct tm with tm_year 200, which is well past 2038, and tm_mday 1, then ASSERT_EQ that timegm returns -1. If some libc saturates or wraps instead, the test stops there with a clear failure rather than a flood of mismatches. That is better than skipping the test outright. The reference_decode helper may also need a look for 32-bit arithmetic. The large-image test in another file needs 64-bit file offsets for the same hosts.